The link status label's states are one enum, and that enum also holds a "None" value that means "leave the label alone". So the lookup of a state's look can return nothing, and every caller has to null-check it, even where a real state is always passed. I want the label's states to be only the three real ones: Connected, Comm.Error and Disconnected. "No change" should be expressed only by the watchdog, the one place that needs it. That way a state without a look cannot come up.

Today StatusChange holds None, Connected, CommError and Disconnected. LookOfStatus searches a static table keyed by status and returns a pointer, which is nullptr for None. PollWatchdog returns None on an ordinary tick, and SetStatus bails out on a null look. The None case exists only for PollWatchdog. Still, it spreads a nullable pointer to every caller, and the initial label text dereferences that pointer without checking. I'll narrow the enum to LinkStatus with the three real states. PollWatchdog will return std::optional<LinkStatus>, and the poll timer will call SetStatus only when a value is present. LookOfStatus can then return a StatusLook by value from a switch. The status field in the struct is no longer needed. The Disconnected case breaks out to a final return, so every path returns a look.

The watchdog logic stays the same. A failed write gives CommError, and the tick does not count. The counter stops at INT_MAX. Disconnected fires only on the tick that equals SilentTicksDisconnected. All SetStatus callers, the header comment, and the initial label need updating to the new name. The watchdog test should compare against std::nullopt on quiet ticks and against Disconnected exactly on tick 20. It should also check that the CommError results still hold.